Creating a sprite info record for a picture (OrvSpriteInfoCreate) reads the whole file just to get its header, and for a VKX file it also reads the whole base picture. A game that skips through scenes creates these records for many pictures, so loading large files in full is wasted work. Only the bytes the header parser needs should be read, at most the longest header length. Separately, failure messages in the picture code go straight to stderr with fprintf, and they should go through the project's error reporting like the rest of the engine.

Today header_of_file calls read_game_file on the path and hands the whole buffer to image_read_header. If the header names a VKX base picture, it reads that base file whole too. The only thing taken from all those bytes is an ImageHeaderInfo. Large GE or JPEG files pay the full read cost for a handful of header bytes, and a skipping game hits this path once per picture.

I'll read a bounded prefix instead. The longest header the parser scans is the JPEG one, so kJpegHeaderScan is the natural limit. Cutting the limit of the existing whole-file reader would be wrong, because going by the test's expectations, game_file_read returns -1 when the file is larger than its limit. That is the opposite of what a head read wants. So I'll add a separate hook, read_file_head, on the render service table, next to read_file. The test fixture already swaps read_file for a fake, and a second hook lets it fake the head read the same way. The real implementation, game_file_read_head, opens the file with OrvFileCreate to get the FileRange. It reads min(range.size, limit) bytes at range.offset with platform::file_read_at, and always closes the handle. It returns 0 if the file can't be opened or the read fails, clearing the output on a failed read, and 1 otherwise. A short file comes back whole, and a zero-length file returns 1 with an empty buffer. The header parser then reports it as truncated. The wrapper read_game_file_head also returns false when the hook or the path is null.

The error messages keep their wording: the JPEG analyze failure, the truncated header, the picture that could not be written, and the decode errors. Each call becomes error_reportf(ErrorLog::kSkip, ...) without the trailing newline, so these messages go through the same reporting path the log code is moving to. The list printing code gets the same treatment in its own file; error_report.h comes in here for this file's calls, and <algorithm> for std::min.

One edge case is a truncated JPEG whose header lies beyond the scan limit. With a head read it now fails the same way as a genuinely short file. That is acceptable as long as kJpegHeaderScan really covers the parser's scan window, which I should check against image_read_header. The VKX base is read with the same limit, so its header must also fit, which GE and other base headers should.

Elsewhere, the render services need the new read_file_head member, and whatever sets up the defaults must assign game_file_read_head. That wiring still needs a look. Tests must restore the hook in TearDown.

For tests, the info-record test should count whole-file reads and expect none. It should add a BIG.GE padded by a megabyte and check the record still comes out right, and assert that the largest head limit requested stays within the scan bound (2052 in the test). The file-layer test should check that game_file_read_head returns the first 10 bytes of a longer file, the whole file when the limit exceeds its size, and 0 for a missing file.